When the configuration requires a token, a browser front end cannot send requests: every request carrying "Authorization" is preflighted with OPTIONS, and on a read's path the router answers that preflight with 405. Every OPTIONS should get a proper preflight answer while a token is required. Refusals of bad targets should name the configured allowed origin instead of "*".

Today TargetGuard::onRequest refuses over-long targets (414) and long slash runs (400) with plain text and "Access-Control-Allow-Origin: *". It hands everything else, OPTIONS included, to the router. Only POST and DELETE routes have OPTIONS handlers, so a preflight on a read's path gets 405. Once a token is required, the browser preflights reads too, because they carry "Authorization", and those reads fail. I could register an OPTIONS route for every read, but the router still answers 404 for paths it lacks. Answering in the guard covers every path in one place. So, after the target checks and only when http::access::tokenRequired() holds, I pass OPTIONS to http::answerPreflight. Without a token, the router keeps its 405, so nothing changes there.

The refusals also need the configured origin, allowedOrigin or "*". That means using the addCorsHeaders overload, which adds "Vary: Origin" for a specific origin. I need to update the header comment to match. Tests should pin down several cases: OPTIONS on a read path with a token gets 200 and an empty body, another origin gets 403, and without a token the router's 405 stays. The target refusals should still win over the preflight, and a refusal should carry the configured origin plus Vary.